Loading a large menu script is slower than it should be. Nearly every line in such a file is a menu line exactly as the writer writes it, ending in CR LF, yet each one is still scanned twice: once to find where the line ends and once to split it. Loading should read these lines in a single pass. The resulting entries, texts and tree must stay exactly as they are today for every input: any kind of line end, line ends inside quoted texts, lines cut short, lines that span read blocks, and lines over the length limit.

Today `CollectLines` asks the `LineCursor` for each line with `next`, which searches the block for the line end. Only then does `SplitWriterMenuLine` parse that span, checking the exact writer shape and requiring `p == end`. For a large file made almost entirely of writer-shaped lines, the end-of-line search is wasted work: the parse walks the same bytes and ends at `");"`, which is exactly where the line stops. Storing the texts also costs something. `addTexts` builds two `TextBytes` values and then copies them into the vector entry.

My plan is to take the parse out into a helper that starts at `begin`, is bounded only by `end`, and returns where it stopped after `");"`, or nullptr. `SplitWriterMenuLine` keeps its current meaning by checking that the stop equals the end of the line. A new ahead variant runs the same helper over the cursor's unread bytes and accepts the line only if CR LF follows right away and the length is within `maxLine`. In `CollectLines` I try the ahead path first. On success I slice the line out of `ahead()` and `skip` the line plus two bytes. Otherwise I fall back to `next` and the old split. I'm not teaching the cursor a combined find-and-parse, because it knows nothing about menu lines. A small `ahead`/`skip`/`maxLine` window keeps it generic.

The key subtlety is that the quoted texts are no longer bounded by the line. Before, a CR or LF inside a quote ended the line early, so that line failed the writer shape. Now the closing-quote search would run straight across the line break. So `WriterQuoted` has to refuse a CR or LF before the closing quote, in both paths. In the SSE loop I mask CR/LF matches with `before`, so only bytes ahead of the quote count. In the fallback I check the span with `find_if` once `memchr` has found the quote. This also protects the old per-line path, where a line never holds CR or LF anyway.

Edge cases all fall back to the cursor. A line cut off at the end of the buffered block either fails to parse or lacks the two trailing bytes, so `end - stop < 2` sends it to `next`, which reads more. A line ending in a bare LF or a bare CR, or at end of file with no terminator, goes the old way. A line longer than `maxLine` must also go through `next`, so the cursor reports its usual error and the fast path never accepts what the cursor would reject. I assume the cursor treats CR LF as one line end and hands out the same span without it. That still needs a check against `next`, because the two paths must agree byte for byte.

For the texts, `addTexts` should `emplace_back` and have the arena write each text straight into the entry's sixteen bytes. That needs a `keepAsEntryTextAt` on the store and an `EntryText::ReferAt`. `ReferAt` writes short texts in overlapping pieces sized by length, and `Refer` becomes a wrapper around it. The short-text encoding has to stay the same: the bytes, a terminating zero, and the unused count in the last byte.

Tests should read randomized files through a real file descriptor with small `maxLine` values. That forces many block boundaries. The input should mix CR LF, LF and CR endings, line breaks inside texts, truncated lines and overlong lines. The entry count and tree shape must equal what line-by-line `ReadMenuLine` gives, or the same error. A separate test should build entry texts of every length from 0 to past capacity, all with distinct bytes, and check they come back whole.